The toolkit's resource manager only works on POSIX hosts. It finds a module's file with dladdr and then reads resources from that file through the host's resource reader, so it cannot build or run on Windows, where modules carry their own resources. Resource lookup should work on both platforms. The layout-folder override has to keep taking precedence, and the manager itself should hold no platform-specific code.

Right now Lookup narrows the wide name and type and checks the layout-folder override first. If there is none, it calls ModuleFile, which runs dladdr on the HINSTANCE to get dli_fname. It then opens that path with host::ModuleResources and loads the named resource with kAnyLanguage. Both dlfcn.h and dladdr are POSIX-only. On Windows the natural route is to use the module handle directly through the system's own resource functions, not to go through a file path. So I'll move the lookup-by-handle into a single function, ReadModuleResource(module, type, name, bytes), declared in host/zelui/module_resource.h and implemented once per platform. The POSIX file keeps the dladdr plus ModuleResources route, and the Windows file uses the native APIs. This follows how the host environment is moving its file opening behind platform::OpenHostFile. I'm not putting #ifdefs inside this file; separate files keep the manager readable.

The new function has to keep the current contract. A null module, a failed dladdr, a missing file, or a missing resource all return false. A null bytes pointer still reports whether the resource exists, and found bytes are appended rather than replacing what the vector holds. The override check stays ahead of the module lookup. Tests should pin down that the override wins, that a real module resource is found, that a null bytes pointer still works, and that a null module returns false. The build files also need a look so each platform compiles only its own implementation.